The batch benchmark measures peak memory only for a plain --input run. It never covers the same batch with a --json report. A JSON report for many lines could end up held in memory, and nothing would catch that. I want the benchmark to also run the batch with --json and report its peak memory against the size of the three layer files written. The expectation is that this peak stays within 1.5 times those files. The report itself should go to /dev/null, so neither the terminal nor the measurement is flooded with output.

Today `RunOnce` spawns the program with `posix_spawnp` and no file actions, so the child inherits the benchmark's standard output. It then waits with `wait4` to read the peak resident memory from `rusage`. `BatchWith` always passes exactly `--input <text>`, removes the layer folder `a` between iterations, and reports the peak against the size of the layer files. Both `BM_Batch` and `BM_BatchBaseline` go through it. Nothing exercises the `--json` path. Any cost a per-line JSON report adds to memory therefore goes unmeasured, even though the report is meant to sit in a spool on disk and not in memory.

The obvious move is a `BM_BatchJson` that runs the same batch with `--json`. For that I need `BatchWith` to take extra options. I give it a `const std::vector<std::string>& options` parameter defaulting to empty and put the options ahead of `--input`. The existing calls stay as they are, and the argument order matches how a user would type it. I prefer this over a separate JSON-specific helper, which would duplicate the folder cleanup, error skipping and counter reporting.

Standard output then becomes a real problem. With `--json`, the child writes a report covering every line of the batch. If that lands on the benchmark's own stdout, it mixes into Google Benchmark's output, and writing to a terminal slows the run and skews the timing. So every spawned child gets stdout redirected to /dev/null through `posix_spawn_file_actions_addopen` on descriptor 1 with `O_WRONLY`. That needs `<fcntl.h>`. I apply it to all runs, not only the JSON one. The plain batch and ogr2ogr write little to stdout, so this shouldn't change what they measure, and it keeps the runs comparable.

The file actions must be destroyed on both outcomes. I store the result of `posix_spawnp`, call `posix_spawn_file_actions_destroy`, and only then return -1 on failure, so a missing program doesn't leak the actions object. Standard error stays inherited. That is probably what we want, because a failing surveyline still shows its message. It matters more now that the CLI is gaining `--progress`, which writes to stderr, and on a terminal a long run may show progress unasked. The benchmark doesn't pass `--no-progress`. Whether that output disturbs the measurement when the benchmark runs from a terminal still needs a look. It doesn't touch the memory figure itself, since the peak comes from `rusage`.

The header comment at the top has to say the JSON variant exists and state its bound of 1.5 times the layer files. `RunOnce`'s comment has to mention the /dev/null redirection. `BM_BatchJson` gets a short comment saying the report is kept in a spool, not in memory, which is the property it guards.

What the benchmark should pin down: the `--json` run completes, it isn't skipped as "surveyline failed", and its peak memory relative to the layer file size stays within 1.5 times the files. A regression that buffers the whole report in RAM should show up as a clear jump in that ratio. The plain batch numbers should stay in line with what they were.